Several TUI screens still render wrongly when the terminal is cut down. The character selection, dashboard (plain, no task, and menu) and character sheet screens go blank at en 120x40. The character sheet and character inspector shrink late at several sizes, and the location info screen shrinks late at en 60x16. These screens should render correctly at those sizes, and the layout tests should hold them to it rather than excuse them as known faults.

The knownFaults table lists, for each screen, which layout checks ("blank while cut", "shrinks late", "too small") are allowed to fail and at which language and size combinations. The places() helper probably splits those comma-separated strings into the single cases it uses. Once the layout fixes for these screens are in, several entries no longer describe real failures. The "blank while cut" entries for characterselection player, dashboard, dashboard no task, dashboard menu, charactersheet and characterinspector at en 120x40 are now stale. So are the "shrinks late" entries for charactersheet and characterinspector and the one for locationinfo at en 60x16. If they stay, the suite keeps excusing failures that no longer happen, or it may flag them as unexpectedly passing, depending on how the harness treats a listed fault that passes. That still needs a look.

I delete those entries outright and do not narrow their size lists, because each one is fixed at every size it named. The "shrinks late" entries for characterselection player and the three dashboard variants at en 120x40 stay, since those screens still shrink late there. Entries for fight, inventory, npc and the rest are untouched. After this, the tests should check those screens and sizes strictly, so any return to blank output or late shrinking fails the run.